The forms headers and sources don't follow one layout. Some protected sections run straight into the `private:` label with no blank line. Some setters and small helpers cram two statements onto one line, and some structs and enums are written on a single line. Across the project, brace placement, comment spacing and include order also vary from file to file. This makes diffs noisy and reviews slower. I want the code laid out the same way everywhere, as a single style pass. Behaviour must not change at all.

The controls header has about a dozen controls that end their protected section with the `CaptureState()` override and then open `private:` on the very next line. Among the one-line bodies in the controls header, only two need breaking: `Panel3D::SetBevelWidth` assigns `m_bevel` and calls `Changed()`, and the templated `ForEach` loops over `m_items`. Single-statement one-liners such as `BevelWidth()`, `LBound()` and `UBound()` are already fine. `ManualTimerDriver::Entry` is also declared as a one-line struct. In the sibling sources the pattern repeats: setters like `SetBorder`, `SetState` and `SetAlwaysOnTop` are on one line, `BorderStyle` is a one-line enum, function braces sometimes sit on their own line, and trailing comments have two spaces before `//`. None of this is a bug; it is only drift between files.

I want a layout that a formatter would produce, not one I hand-tune, so that later edits keep it. The rules are: a blank line between the access-specifier sections, multi-statement bodies broken one statement per line, struct and enum members on their own lines when the whole thing doesn't fit, opening braces on the same line, one space before trailing comments, and long calls joined or re-wrapped at the new width. Single-statement accessors stay on one line, and the short `WindowState` enum stays inline. Includes get regrouped too, so `<algorithm>` ends up after the ascii header in the controls source. I should check that this regrouping doesn't change the meaning of anything that depends on include order. For a standard header it shouldn't.

The edge cases are about meaning, not layout. Splitting `SetBevelWidth` or `SetBorder` must keep the assignment before `Changed()`, so observers still see the new value. Unfolding the `if/else if` in `ListControl::RemoveItem` must keep the same branch binding. Re-wrapping `RemoveCaptionObserver` must leave the erase/remove_if pairing intact. Comment text stays word for word. Enum values and their explicit numbers stay the same, which matters for anything that persists them.

Nothing else should need to change beyond running the same formatting over the remaining forms files, probably the view and platform ones too. The existing control tests are the check: they should pass unchanged with no edits to expectations. I would also confirm that the build output matches and that rerunning the formatter produces no further changes, so the layout stays stable from here on.